The struct that callers fill in before building an MPEG layer III info frame has a name that suggests a specification or plan. Next to planInfoFrame and FrameSpan it reads as one more planning step, though it only holds the values the frame will carry. It should get a clearer name, with no change in behaviour.

Today the struct InfoFrameSpec holds the audio header, the vbr flag, the frame starts, the audio byte count and a LAME base. It is taken by infoFrameBytes, makeInfoFrame and the helper chooseHeader, and planInfoFrame returns it. Each of these names its parameter or local "spec". So "spec" runs through the header, the builder and the planner. That is easy to misread beside planInfoFrame, which does the real planning, and beside FrameSpan and the spf samples-per-frame value. What the struct actually is, is the fields of the info frame. So I am renaming it InfoFrameFields and renaming every "spec" parameter and local to "fields" to match.

I am doing a plain rename, not a type alias, so that only one name is left in use. Any other place that still uses the old name needs a look so that it still builds. The seek-table loop line gets longer and needs rewrapping. The logic does not change, so the existing tests should still produce the same frame bytes, and nothing new needs pinning down beyond that they still build and pass.